The main window is hard to drive from the keyboard and forgets its size and place. Its command buttons and tabs have no Alt-key accelerators. Ctrl+Tab and Ctrl+PgUp/PgDown switch tabs only while the focus is inside the tab widget. The Delete key does nothing in the list grids. Clicking a rule's caption text does not tick its checkbox. On every start the window comes back at its default geometry. The window should behave the way users expect of a desktop form, and it should reopen where it was last left.

Today the frmMain constructor builds the UI, wires its signals and then creates the Tarnpost1 control, with no keyboard setup at all. The buttons carry no mnemonics. Ctrl+Tab and Ctrl+PgUp/PgDown are handled by QTabWidget itself, so they work only while the focus sits inside it, not when it is on cmdExitApplication or cmdscannow. Deleting a row from the accounts, whitelist, blacklist or keywords grid needs the matching delete button. The rule captions such as lblwhitelist are plain labels beside their checkboxes. Nothing in runLoadSequence, hideToTray or endProgram touches window geometry, so a resized window is forgotten.

For the keys I want one helper object, WindowKeys, parented to the form, and a single setUpKeys call in the constructor just before the Tarnpost1 control is created. It gets three small tables: buttons with a letter, tab pages with a letter, and caption/checkbox pairs. Writing each QShortcut by hand would be long and easy to get wrong. Some letters repeat: A and D appear on the add and delete buttons of every list. I expect the helper to bind each letter only while its button is on the current tab, but I still need to check that it does. The tab table includes m_spamTab and m_logTab, which are made in code, so setUpKeys has to run after they exist. That is why it goes after the signal wiring. addTabSwitching makes Ctrl+Tab and friends window-wide. addDeleteKey routes Delete in each grid to the delete button, so the confirmation and reminder flow stays exactly the same as a click.

Placement lives in a WindowPlacement class keyed on m_programFolder. Restore happens in runLoadSequence just before show(), after loadAppSettings. I guard it with a new m_placementRestored flag, because the load sequence may run more than once and a second restore would undo a move the user made in the same session. Saving goes through saveWindowPlacement, which returns early unless restore has already happened. A form that never showed has only its default size, and saving that would overwrite a good record. A failed save reports placement.errorText() in Label17 instead of raising a dialog during shutdown.

Save points are hideToTray, before hiding, and endProgram, but only when isVisible() && !isMinimized(). When the app ends from the tray or from a minimized window, the current geometry says nothing useful, and the value saved on the way into the tray should win. In hideToTray the window may be minimized rather than hidden when no tray exists. Saving first keeps the last normal geometry either way.

The header needs the two private methods and the m_placementRestored member. The tests include windowplacement.h.

The form tests should pin down several things. Ctrl+Tab from a command button moves from tab 0 to 1. Ctrl+Shift+Tab wraps from 0 to 7. Ctrl+PgUp works from a grid. Alt+K and Alt+L land on the keywords and log tabs. Clicking lblwhitelist, lblkeywords and lblHoldForReview flips the matching checkbox. A windowPlacement case should show geometry surviving a restart. The list-editing tests gain Delete-key rows that expect the same question and notice boxes as the button, including a "No" answer that leaves the list unchanged.